When a standard font such as Courier or Helvetica is replaced by an embedded program, a code that names no glyph ends up drawn with the program's .notdef. The second validation pass of the converted file then still reports problems. Courier with all-zero Widths gets 62118, and Helvetica's code 1 gets 361 and 62118. The text does stay put. Each such code should instead get a glyph of its own in the copy, showing what .notdef showed, at the width readers give it. Then revalidation comes back clean and the word boxes still match the input.

Right now the replacement keeps code 1 pointing at the program's .notdef. In the Courier case with no descriptor and Widths of all zeros, the first pass reports 341(10). The advances are zeroed, so the width rule agrees. But the copy's glyph rule sees a code showing .notdef and the second pass reports 62118(10). For Helvetica under WinAnsiEncoding, readers give code 1 no width and the written Widths follow that. The URW program's .notdef is wider, though, so revalidation reports 361(11) as well as 62118(11). The word boxes match, but the copy is not clean.

The cause is that a code naming no glyph is only ever mapped to .notdef itself. The fix I want is to give each such code its own copy of the .notdef outline under a name of its own, with the width the reader used for that code. That is zero for Courier's zero Widths and zero for Helvetica's code 1. The glyph rule then sees a real glyph and not .notdef, and the width agrees with the Widths written, so neither 361 nor 62118 fires. The other route would be to relax the checks for .notdef. That would hide real problems in other files, so I'd rather fix what the copy contains. Whatever builds the embedded program has to add the renamed glyph and set its advance, and the encoding or Differences written have to map the code to that name. That part still needs checking where the replacement program is assembled.

There is a side effect. Because the code now names a glyph, pdftotext passes it through as text, a control character 0x01. WordBoxes of the output therefore carries \x01 where the input had nothing. For Helvetica, code 1 appears twice inside "Hel\001\001lo". Courier's "C\001" shows the same code, but that test can still compare WordBoxes directly, so there it probably doesn't surface.

The tests should expect an empty again string for both Courier and Helvetica, with first staying at 341. Word boxes have to be equal for Courier. For Helvetica they have to be equal after stripping \x01 from the output with a regex, which pins down that the positions haven't moved. The check that both fonts in the Helvetica case still get an embedded FontFile stays as it is. I'll update the comments to describe the .notdef copy.